The differential test that runs random plans on the PIC and in the simulation has a weak spot in its timed plans. Clock generator half periods may only be whole passes, and the simulated clock drops the time past a late toggle. The PIC keeps that time, so the two disagree. Timed plans should allow half periods that end half a pass from a compare. The simulation should keep the mean period as the PIC does. The test should still catch any pass long enough to carry a block's compare past its due point.

Today timed plans use a 10 ms tick as the pass time, and the test fails a pass only when its timer ticks reach the whole grid of a pass. Once clock half periods may land half a pass from a compare (the plan configuration now draws them as multiples of PassMs / 2), the margin is only half a pass. A pass that runs over that half could carry a block's compare onto the wrong side. So the limit must become gridTicks / 2, and the message must say "more than half the" pass. That makes a 10 ms pass too tight for 32-bit arithmetic to finish in time. I'd rather raise the timed pass to 40 ms than loosen the check. I'm renaming the constant too, since it now describes the PIC pass and not a default screen tick.

The timer side changes with this. TOTimer::SimStep resets SimCounter to 0 after a toggle. The PIC instead subtracts the half period, so a late toggle keeps its overshoot. I subtract halfPeriodMs in the simulation as well. The Timer row for a 55 ms half period on 10 ms ticks then gives 6, 11, 17 instead of 6, 12, 18. A simulation-control test should also pin 6, 11, 17, 22 over 22 ticks, so the mean holds across a run. Mono-flop times stay at whole passes and a half, and the last pass is still excluded from the check.